The report search misbehaves. A fresh search skips the report's first character, so "tesral report" finds nothing on the first click and needs a second. After the last hit, a click selects nothing, and only the next click returns to the first hit. A text that is not there gives no feedback at all. The search should start at the very top for new text. It should wrap straight to the first hit and say so in the status bar, and it should say when a text is not found. It must also work when the list file on disk is gone, by searching the rows.

Today the find button carries a search position that starts at 1, not 0. The test encodes this: it sets "tesral report", clicks once and expects an empty selection, then clicks again to reach the "TESRAL REPORT - " line. When the needle "   2   2   2   2   " runs past its last hit, one click selects nothing and another brings back the first hit. Each hit is checked against a plain byte search of tmp.hkl, overlapping ones included. Nothing tells the user that the search missed or wrapped, so the empty selection is the only sign, and it is ambiguous.

The cause is the way a new search and the end of the text are handled. A position of 1 is fine for continuing after a hit at 0. But for a new text it throws away a match at the very first character. At the end, a miss resets the position instead of searching again from the top in the same click. What I want instead is simple. A new text starts at position 0. Reaching the end means one more search from the top within the same click, and it reports "search wrapped to the top". A text found nowhere reports "'<text>' not found" and leaves nothing selected. The main window uses panel 3 for these short messages, and a successful hit clears that panel so stale messages do not linger.

The search also depends on the list file being there. If tmp.hkl has been deleted, the report can still be searched through the session's rows, formatted as the report would show them. This should give exactly the same sequence of hits, so a user sees no difference. Formatting a four-million-row table in one piece would probably be costly in memory. So the row search should likely go line by line, and a benchmark for a miss over all rows with peak memory is worth having. The old text search helper makes way for a report search that can serve both the file and the rows; its exact shape still needs working out.

There are edge cases to watch. A hit at position 0 must be found on the first click of a new text. Overlapping hits must each count, so a search continues one byte after the previous hit, not after its end. Letter case must not matter. Wrapping when the only hit is the current one must still select it and report the wrap. A text with no hit at all must say not found rather than wrap forever. Changing the text must reset to the top even if the previous search was mid-file.

I rewrite the test to pin this down. "tesral report" is found on the first click with an empty status. Clicking again reselects it and shows "search wrapped to the top". "no such text" leaves nothing selected and shows "'no such text' not found". Then, once with the file and once after removing it, I search an unrelated "new text" to reset. Stepping through the needle, every click must select the line of the next byte-level hit, with an empty status. The test expects exactly 5 hits, and one more click must return to the first line with the wrap message.

To keep the test readable I hold the find button and a small nothingSelected helper, instead of looking them up on every click. Other tests around working files, such as named pipes and list copies, change alongside this, but they don't touch the search behaviour pinned here.